Several test programs each build their own copy of the reference database from the shipped SQL with the same boilerplate. The reference-data tests and the sample-workbook tests each carry an identical suite fixture that makes a temp folder, builds the database, opens it read-only and wraps queries. Other programs re-split the SQL file list by hand. This duplication should be folded into one shared place so all the tests set up the database the same way.

Right now the ReferenceData fixture derives straight from the test base class. Its SetUpTestSuite makes a per-pid temp folder, builds Tallorin.db with CreateDatabaseFromSql over shipped::SqlFiles, and opens it read-only. TearDownTestSuite closes it and removes the folder. SetUp asserts the build said "ok", and a static Select reports query errors through ADD_FAILURE. It also holds the static dir_, built_ and db_. SampleWorkbooks has nearly the same code, differing only in the folder prefix and in not printing VENNARA_DATA_SQL when the assert fails. I am moving all of this into one TDatabaseSuite in the shipped header and having both fixtures derive from it. Only the query helpers specific to ReferenceData, such as Statements and Template, stay here.

The one snag is the folder name. The two fixtures used different prefixes, so a shared fixture has to avoid two suites clashing in the same process. I name the folder after the current test suite, taken from UnitTest::current_test_suite, and fall back to "shipped" if there is none. The pid stays in the name. The shared SetUp keeps the more informative failure message, so SampleWorkbooks gains it too. The shared header now pulls in gtest, unistd and filesystem. The CLI test and the benchmark also drop their hand-split VENNARA_DATA_SQL parsing in favour of shipped::SqlFiles. The existing tests should keep passing unchanged, which shows that the setup still behaves the same.